Two separate parsers turn text into an unsigned 32-bit number: a strict decimal one in the keyring code and a more general one used for the command line. Key ids, declared types and registry ids should go through one shared parser, so both kinds of input follow the same rules.

Today `ParseDecimalU32` sits in the keyring code and is declared in its header. It rejects empty text and any non-digit, builds the value in a 64-bit accumulator, and fails above 0xFFFFFFFF. `ParseUnsigned(text, decimalOnly, out)` is declared in the command-line header with the same contract: the whole text must be the number, with false for empty text or a value above 0xFFFFFFFF. It also accepts hex and octal when `decimalOnly` is false. Calling the command-line version from keyring or registry code would make the lower layers depend on an app header. So I'll move the `ParseUnsigned` declaration into a common header, delete `ParseDecimalU32`, and point every caller at `ParseUnsigned(..., true, ...)`. That covers the registry id reader, `DeclaredTypes`, `ParseKeyring` and the trusted-key list. The settings file that includes the command-line header only for the parser switches to the new header.

The test must pin down that decimal-only mode keeps the old strictness. "12abc" must fail. "00000000001" must yield 1 and not be read as octal. I still need to confirm that the shared decimal path treats a leading zero that way and rejects signs and blanks.